On a desktop with no system tray, the tray menu's own entries, "return to corner" and the version line, cannot be reached at all. The pet's right-click menu should carry those entries only when no tray is showing them. The pet's Quit should also take the same single termination path the tray's Quit uses.

Right now PetViewEnvironment hands the pet view a set of callbacks: update checks, the update button title, quit, random and image preview. Nothing in it tells the pet's context menu about the tray's entries. Where the system tray is unavailable, returning the pet to its corner and seeing the version both live only in a menu the user never sees. I want the environment to answer whether a tray is showing. An optional bundle fits: it is empty while a tray shows and otherwise holds the corner action, whether it is enabled, and the version string. That is simpler than several separate callbacks that would each need their own "no tray" convention.

The enabled flag matters. The corner entry should stay disabled while the launch update task is still running, as it does in the tray. I also want the quit comment to state that quit goes through the one termination request.

PetViewModel needs a forwarding accessor. It must return nullopt when the callback is unset, so test fixtures that do not wire it keep working. The context menu then adds a separator and the corner action when entries are present.

Tests should pin down three things. First, entries are absent while the tray shows. Second, the version reads correctly and the corner entry is disabled during the launch task, then enabled once it finishes. Third, triggering it moves the pet to its default position and shows it.